A window that several windows lock (through lockparent) gets freed as soon as any one of them closes, even though the others are still open. A window should stay locked until the last window holding it has let go. If a holder closes without freeing the window, the window should not stay locked forever.

Today setwindowlocked(window, bool) only sets a single boolean property on the window, and islocked reads that property back. So the first unlockparent clears the lock for everyone, and the parent starts taking input while a second settings window it opened is still up. A counter would also be fragile: a double unlock or a stray unlock would push it off. To avoid that, I want the lock to remember who holds it. setwindowlocked gets a holder, the window that was opened. The locked window keeps a set of guarded pointers to its holders, and it counts as locked while any of them is still alive. A repeated free, or a free from a holder that never locked it, then changes nothing.

A holder destroyed without freeing needs handling. Its QPointer goes null, and I queue a call to applylock on the window so the stack re-evaluates after the holder is really gone. lockparent and unlockparent now pass the opened window, so every caller of those probably needs a look. Tests should pin down three cases. First, with two holders, the window stays locked after one frees it. Second, a double free changes nothing. Third, deleting a holder unlocks the window once events have run.